Fixed-function draws with RS_LIGHTING on currently come out unlit. Untransformed vertices should be lit the way the classic pipeline does it: directional light 0 with diffuse, ambient and optional specular, material colours taken from the material or from the vertex colour, and the global ambient. Games that rely on fixed-function lighting look wrong until this works.

The generated fixed-function program has no lighting, and LocateUniforms looks up none of the lighting uniforms. The key, the shader generator and the uniform upload are being extended for lighting. That means a lit program declares uniforms for the normal matrix, the light direction, light diffuse, specular and ambient colours, the material colours and power, and RS_AMBIENT. LocateUniforms has to find each of these so ApplyUniforms can set them. Each new field in UniformLocations starts at -1. Unlit programs never declare these uniforms, so glGetUniformLocation returns -1 for them and the uploads are skipped. I would rather look every name up in all programs than branch on the key, because the location tells ApplyUniforms what a program needs. It is also how worldView and the texture matrices are already handled.

Tests should check two things. A lit program gets non-negative locations for the uniforms its shader actually uses. An unlit program returns -1 for all of them. The GLSL compiler can drop a declared but unused uniform, for example u_lightSpecular when specular is off, so a -1 there is correct too.